The command-line deletion step now handles folders as well as files, but everything it prints still counts only files. Suppose the checked entries include empty folders. The confirmation question still says "Delete 8 files?" and the summary still says "deleted 8 files", with bare numbers for "already gone" and "kept". The user cannot tell that folders will go or went. The prompt and the summary should count files and folders separately whenever folders are involved, and leave out whichever kind has none. When no folder is involved, the output should read exactly as it does today, so scripts and habits keep working.

Right now DeleteStep marks every entry that no rule holds as Checked and counts them in toDelete. It then builds the prompt with Files(toDelete), which gives "Move N files to the trash?" or "Delete N files?". The closing line works the same way: Files(summary.Deleted), then plain std::to_string numbers for summary.Missing and summary.Kept.size(). Entries can now be folders, since the removal request carries Folder and TKeptFile records it. So all of these numbers mix both kinds under the word "file". The summary already tracks DeletedFolders and MissingFolders, which means the counts exist; only the wording ignores them.

In the loop that marks entries I want a second tally, foldersToDelete, for entries not held whose Kind is TEntryKind::Folder. From it come two flags. withFiles is true when toDelete exceeds the folder count, and withFolders is true when there is at least one folder. These flags describe what was asked for, not what happened. It also means the summary says just "6 files" when folders were asked for but none got removed, because a kind with none is dropped.

The wording lives in a local helper, FilesAndFolders(files, folders, withFiles, withFolders). Without folders it returns Files(files), so the file-only output keeps its old text. With folders only, or when files is zero and folders is not, it gives just the folder count. When folders is zero and files is not, it gives only the file count. Otherwise it joins the two with " and ". A kind with none is dropped, unless both are zero, and then both show. The GUI side gains a function with the same logic over CountOf. I could call that one, but it uses grouped digits, and the CLI has always printed plain to_string numbers. So I keep a small local copy that matches the existing Files() style rather than mixing number formats on the CLI.

For "already gone" and "kept" I use a lambda, count. When folders are involved it goes through FilesAndFolders with withFolders forced true. When they are not, it keeps the bare number, because every entry is then a file and the old text is exact. Kept folders have no summary field, so I count them with std::count_if over summary.Kept using the Folder member. That needs std::count_if, so I still need to check that <algorithm> is included in this file. The subtractions all - folders rely on the folder counts never being larger than their totals. That should hold as long as DeletedFolders and MissingFolders are subsets of Deleted and Missing, which I should confirm where the summary is filled. The "kept by rules" and "not reached" counts stay plain numbers. Held entries are never Checked, and NotReached has no folder split.

The GUI buttons and the undo text get the same treatment elsewhere so that the wording matches everywhere. I am leaving the GUI's grouped numbers as they are.

Tests should pin down several things. A files-only run must produce output identical to today's. A folders-only run should say "Delete 2 folders?" and "deleted 2 folders". A mixed run should give "6 files and 2 folders". When folders were asked for and none were deleted, the output should read "6 files". A run where every entry is missing should still print a count rather than an empty string. The singular forms "1 file" and "1 folder" need a check. So does the split of kept folders in the kept count.